The class that runs one background job at a time for the burner, the converter, the joiner, the add-files dialog and the speech engine is called plain `Worker`. That name collides in meaning with the separate media and speech worker processes and with the worker messages, protocol and process headers. A reader cannot tell the in-process job thread apart from those out-of-process workers. The class needs a name that says what it is, and every user should follow. Behaviour must stay exactly the same: done, aborted, error and progress reporting, starting, and waiting for finish.

Right now cAudioBurner includes components/Worker.h and owns a std::unique_ptr<Worker> member. It connects Worker::done, Worker::aborted and Worker::error to set m_result and emit BurnFinished or Error. It aliases Outcome to Worker::Outcome for helpers like tooLong, and BurnCD hands the job a lambda that takes Worker::Context&. The other users do the same thing: cAudioConverter, frmStat, the joiner header, and cOrlath, which builds stack-local Worker objects in AskEngine and SpeakToWave. The trouble is only the name. "Worker" sits beside MediaWorkers, SpeechWorkers, WorkerProcess, WorkerProtocol and WorkerMessages, and those mean separate processes. This class is an in-process thread that runs one job.

I am renaming the class to JobThread, with its header JobThread.h, and keeping its nested Outcome and Context types and its signals unchanged. Adding a typedef alias would leave both names in circulation, and that keeps the confusion the rename is meant to end. So every user changes in the same step. In this file that means the include, the Outcome alias, the three connect calls, the make_unique, and the lambda parameter type in BurnCD. The member stays m_worker here and elsewhere. Renaming members would widen the change without making anything clearer, because the type name already says what it holds. The include moves to keep the list alphabetical.

I have to update the forward declarations `class Worker;` in the burner and joiner headers, or they will declare an unrelated incomplete type and the build will break. I still need to search the rest of the project for any leftover `Worker::` or Worker.h references, including tests. No behaviour changes, so the existing burner, converter and speech tests should pass unchanged. The real check is a clean build with no stale Worker.h anywhere.